The language server has no document or range formatting today. An editor's "format document" or "format selection" does nothing, and the Neovim end-to-end test only checks formatting when the server happens to offer it. We want both requests to apply the beautifier's own layout: tabs for the depth and the user's element lists. That way editors can format pages the same way the beautify command does, and the tests can require it.

The server answers hover, completion, codeAction and executeCommand, but not formatting. Adding it means registering textDocument/formatting and textDocument/rangeFormatting, advertising both providers in initialize, and having the beautifier produce edits over the whole text or over a selection. A range that covers the whole text should be treated as the whole document, the same as the beautify command. The editor's tab size and spaces options are ignored, because the layout is the beautifier's. codeAction already turns a protocol range into offsets and swaps ends given in reverse order. I'll pull that into a shared range helper so both handlers use it and it isn't duplicated.

To test edits properly, the tests need to apply TextEdits. This file has a local `applied` helper that counts positions in bytes. The server counts positions in UTF-16 units, so that helper is wrong for any non-ASCII text, and formatting tests would want the same code. I'll replace it with a shared `appliedEdits` in the testing header. It converts the text to UTF-16, builds line starts, applies the edits in reverse order using a bounds-checked line lookup, and converts back. The fix-all test in this file then calls that helper. The Neovim test should stop being conditional. It should assert that after_fix and after_format exist and pin the exact tab-indented lines the beautifier produces.